A write cut off by a crash or a kill leaves a hidden ".<name>.part-<random>" file in the outputs folder, and nothing ever removes it, so such leftovers pile up. I want the app to be able to clear them out. It must never touch a file that a running writer is still filling, and it must touch nothing else.

Right now AsideFile writes to a hidden temp file named by create() as ".<base>.part-<12 hex digits>". The destructor removes the file if the writer drops it uncommitted, but a crash skips that, and the file stays for good. A clean-up sweep has to tell these orphans apart from files still being written. Age alone cannot do that, because a slow writer's file can look old. So create() will take a non-blocking exclusive flock on the descriptor, which the kernel drops when the process ends, however it ends. That means the descriptor has to stay open up to the rename. I am splitting flush_and_close into flush(), which only fsyncs, and placed(), which sets committed_, closes fd_ and flushes the folder after the rename.

The sweep, remove_abandoned_aside_files(folder, older_than), walks the tree without following links. It matches only the exact name shape, with lowercase hex and no trailing text, skips anything written at or after older_than, and skips anything whose lock it cannot take. It returns how many files it removed, and a missing folder counts as zero. outputs_dir() becomes public so that callers can point the sweep at the outputs folder. The test covers names that look close but do not match, a symlinked folder, a locked file that looks old, a recent file, and a later commit of the locked file that still works.